When two conclusions ask about the same expression, only the first gets answered. The second finds the expression already stored and goes unanswered. Each later conclusion should be answered by that same value, scaled to its own form. The declaration's documentation should also state accurately what adding an equation does.

In this header, the comment meant for add_equation sits above complete_expression's own comment. The two run together, and add_equation itself is left with no comment. That misplaced text also speaks of "an equation of numbers alone derived from an expression" as one case. Adding equations now has to separate two cases. The first is an expression of numbers alone, with no constant of its own, derived from an expression: it gives that expression its value and may answer the conclusion. The second is numbers alone with a known constant, derived from an equation: it only restates that equation and should store nothing.

I'll move the comment down onto add_equation and reword it to name both cases. The store's expand still runs a stored record's consequences. The add_equation body probably needs a look to confirm it really skips storing the restating case. Elsewhere, each conclusion also records a stated-layer form that keeps known terms, so a later conclusion over a stored expression can be matched. Tests should cover three things: two conclusions over one expression, both answered with the right scaled values; a restating equation leaves the store unchanged; and a conflicting expected value still blocks the answer.